The wave-record item's words (mode, channel layout and file-opening flags) are defined only in an internal header, so an application such as a disk-recorder demo that records audio through the library's exports cannot name them. Make them available from the public header, next to the other record-item values.

Today the ZAR_WAVE_MODE_*, ZAR_WAVE_STEREO/MONO_* and ZAR_WAVE_CREATE_ALWAYS/KEEP_FILE/OPEN_EXISTING enums sit in a header beside ZAR_WAVE_CREATE and the wave-section offsets. That header describes the wave writer's internals, but a program building a ZAR_WAVE_REC_ITEM through ZarPlyCreateWaveRecItem needs those words too. The recorder demo loads everything from ZarDll by name and should depend only on the public headers, so it has no proper way to spell them.

I'll move the three enums unchanged into the public header, after the ZAR_RECORD_FLAG values and before the virtual-source enum. I'm not copying them, which would give the same names two definitions. The values and comments stay exactly as they are, including OPEN_EXISTING taking precedence, because existing callers pass these numbers. The internal header still uses the names, so it probably needs the public header included; that needs a check. A build of the demo against only the public headers will confirm the move worked.